The geometry tests read pad files in two places that say nearly the same thing: one case checks that every pad's shape fits the earthwork grid, and the other lists the pads' names. The two copies drift apart easily. The test fixtures are also declared as empty subclasses, which is boilerplate. I want the duplication folded into one reading with the same outcomes for both cases, and the fixtures made plain aliases.

In outcome, the Reader::Pads case calls readPadsFile and returns the refusal reason if there is one. It then runs padShapeProblem against earthworkGrid(p) for each pad and returns the first non-empty problem, or an empty string. Reader::PadNames makes the same read and the same refusal check, then joins pad.name with '|'. Apart from the shape check and the final value, the two cases are the same. I'll let Pads fall through into PadNames and do both jobs in one loop. The shape problem is returned only when c.reader is Reader::Pads. The end value is an empty QString for Pads and the joined names otherwise. That keeps each case's result exactly as it is now, including returning at the first bad pad.

The cost is that padShapeProblem now also runs for PadNames. That should only do extra work; it shouldn't change that case's result, because the result is ignored there. The existing parameterised cases are the test. They should pass unchanged, since no expected string moves. The fixture VectorGeometry becomes a using-alias of testing::TestWithParam<GeometryCase>. Nothing in the class added behaviour, so TEST_P and INSTANTIATE_TEST_SUITE_P work the same.